The port update command prints the request body to standard error and a line end to standard output through raw streams. That bypasses the console rule every other command now follows, so characters JSON leaves unescaped (DEL, C1 controls) reach the terminal as they are. Port failure messages are also built as plain strings. Both should follow the shared console and message conventions.

Today PortUpdate takes a bearer token first, so the process ends before anything is shown if there is none. It then writes body.MarshalBinary() to std::cerr and a newline to std::cout, each with its own flush. Because this skips the logging layer's console writer, it also skips that writer's escaping. JSON marshalling escapes the lower control characters but leaves DEL and C1 bytes raw, so those go straight to the terminal. I will send both writes through logging::WriteConsole, using STDERR_FILENO for the body and STDOUT_FILENO for the line end. The body is wrapped as an OwnText, and an empty body stays empty. That means <iostream> is no longer needed, and <unistd.h> supplies the descriptors. Elsewhere one caller dropped Log.Flush() before WriteConsole while others kept it, so it probably orders itself against pending log output. I still need to confirm that.

PortFailure currently builds its text with fmt::format and err.Text(). I will switch it to OwnTextf with %v for the error, matching the other call sites, and still pass it to Log.Debug and the Error constructor. A test should check three things: a body containing DEL or C1 bytes comes out escaped on stderr, a single newline lands on stdout, and the port failure message keeps its "failed to …: …" wording.